The header declares get_version and get_win_flags but never says what they answer, so applications and tests cannot rely on specific values. The exact interface level, the underlying-system version and the flag set should be stated, with edge cases covered, so callers and tests agree.

Right now the header only says how get_version packs its result: major and minor in the low word, the underlying system's major and minor in the high word. It names no numbers. get_win_flags lists the WF_* bits but does not say which ones come back. I want the interface level to be a named pair, INTERFACE_MAJOR 3 and INTERFACE_MINOR 10. The implementation and any test can then use one source instead of repeating magic numbers.

For the system half, I am documenting the Linux kernel major and minor from uname. Each is cut to 255 because it has to fit in a byte, and the result is 0.0 when uname cannot be read. For the flags, every host is flat protected mode with paging and an FPU, so the answer is fixed: WF_PMODE | WF_CPU486 | WF_ENHANCED | WF_80x87. WF_CPU486 is the newest class the flags can name. I still need to check that the implementation matches this, including the clamping and the fallback.

A test should pin down three things. The low byte of get_version is 3 and the next byte is 10. The high word agrees with uname's release. get_win_flags equals exactly that four-flag combination.